The Index Filename from setup is used as-is when the index pages are written into the staging folder. A damaged or foreign setup file could hold a name with folders or "..", which would write outside that folder. Posting should refuse such a name with a clear message before anything is posted.

Today PostGames checks transfer parameters for non-BridgeWebs runs and then goes straight into selecting and posting score files. The index built afterwards writes pages under m_Setup.m_strIndexFile inside the staging folder. Nothing here checks that name. So a name such as "../../x/" would only cause trouble after the postings had already gone out. I want the bad name caught up front, while nothing has been touched. The natural place is right after RefuseTransferParameters and before the CBusyGuard, using the shared CheckIndexFilename from setup_checks.h. That keeps the message identical to what the Setup sheet and CreateIndex/PublishIndex show.

I skip the check for BridgeWebs, because that path does not build this index. I report the problem with MessageBoxLogged, set the "Setup required: Website: Index Filename" status, and return 0. CheckIndexFilename also refuses an empty name. That fits here, since posting builds an index afterwards, though I should confirm that an empty Index Filename is not meant to allow posting with no index. A test should show that a ".." or slash-containing Index Filename stops PostGames before any file is selected or posted.